The document-file benchmarks no longer build. The core library now reports reads and writes through one shared result type instead of the old per-operation read and write result structs with status fields, and the section store has been renamed to Document. The benchmark still uses the old names and checks outcomes the old way. It should be brought in line with the current API so that it compiles again. It should measure the same things as before: write and read throughput with and without a password, plus peak read memory. Only the way success and failure are detected should change.

Today the benchmark builds its 100 MB sample as a `SectionStore`. It builds the password-protected copy as a `SectionStore` too, and `storeFor`, `BM_Write`, `BM_Read` and `printReadMemory` all take or hold one. Writes are checked through the `.ok` field of what `docfile::writeDocument` returns. Reads are stored in a `docfile::ReadResult` and compared against `ReadResult::Status::Ok`, and the sections are reached through `result.content`. Those names belong to the old API. The other callers are moving to `Result<void>` for writes and `Result<docfile::DocumentRead>` for reads, and they use `Document` in place of `SectionStore`. Until this file follows, it does not compile.

I'll port it mechanically. I considered adding an alias that keeps `SectionStore` alive for this one file, but that would keep a stale name in circulation. The tests and the command-line tool are dropping the old name outright, so I rename every use here. On the write side, `.ok` becomes `.ok()`. The error text goes unused because a failed write just throws a runtime_error or returns early, so I don't need to reach into the error.

On the read side, I test the result's truthiness instead of comparing a status. The benchmark never cares which kind of failure happened. Its password gate accepts everything, and any failure is fatal ("read failed") or leaves the peak at -1. Switching on `Error::Kind` the way the CLI's failure reporting does would only add noise. The payload moves behind the result, so `DoNotOptimize` has to read `result->content.sections.data()`. That still touches the parsed sections, so the optimizer can't drop the read.

`readPeakKiB` needs some care. It reads in a forked child, and the result lives in an inner scope so that it is destroyed before the peak is written to the pipe. I keep that scoping and the const declaration. Only the type and the success test change: if the read succeeds, the peak is the rise in max RSS, and otherwise it stays -1. Max RSS is a high-water mark, so holding the read inside a `Result` wrapper instead of the old struct probably changes little. Still, the ratio this function prints is worth a second look after the port.

`protectedDocument` copies sections by position and calls `appendEmpty`, `section` and `count`. I'm assuming `Document` keeps those members, since the updated tests use `appendEmpty`, `section`, `count` and `groupCount` on it. `addGroup` in `document()` is also used by the tests. `docfile::encodedSize` takes the store in both benchmarks and in `printReadMemory`, and I should confirm it now accepts a `Document`. The part of `protectedDocument` that sets the password falls outside what I'm touching, but it probably calls a setter on the store that needs checking under the new type. The includes may also need to name the header that declares `Result`, if it doesn't come in through the file-I/O header already.

There is no new behaviour to test. The check is that the benchmark builds and that a short run of `BM_Write` and `BM_Read` completes for both range arguments, 0 and 1, without throwing. That shows writes report success through `ok()`, and that reads of both the plain and the protected file convert to true under an always-accepting gate. The memory report should also print a non-negative peak for both documents, which confirms that the forked child's success test still works after the switch.